The progress display currently draws the same animated, redrawing line whether its output goes to a terminal or to a pipe or file. When output is not a terminal, those redraws clutter logs. The display should only animate on an actual terminal, and the existing thread tests must keep exercising the drawn output.

The Progress record gets its fd set directly in these tests to the write end of a pipe, and the thread tests then read that pipe to check what the worker and the drawing thread produce. Once drawing depends on whether the destination is a terminal, a pipe fd counts as not a terminal. These tests would then see no animated output and fail. That is not because sharing or timing broke, but because the new gate suppressed drawing. Probably progressInit determines terminal-ness from the fd it is given, and that happens before the test swaps in the pipe.

I'd rather not fake isatty or open a pty. The simplest approach is to set p.tty = 1 right after assigning p.fd, which says "drawn as on a terminal" and keeps these tests about threading and clock behaviour. The non-terminal path still needs its own test checking that a pipe gets no animated redraws. Any other tests that point fd at a pipe and expect drawing need the same field set, and those still need a look.